Encoding a finite vector still builds the whole transform matrix through the sparse products of `build_matrix`, then multiplies by walking it column by column with scratch bookkeeping. I want encoding to form the matrix rows directly from the transform factors and sum each row in place. The output must stay bit-identical to the dense product, with no change to encoded results.

Today `encode` calls `get_matrix()`, which composes D, S and R with sparse products. `dense_order_product` then walks the column-major `SparseMatrix` panel by panel, keeping `partial`, `touched` and a row list to rebuild each row's sum. The matrix has a fixed band shape. An odd row i spans columns i-1 to i+2, and an even row holds i and i+1. So I can write each row's entries straight from `TransformFactors` in ascending column order, and the product can then take a row-major matrix and read each row directly.

The hard part is bit equality with the sparse build. Where two contributions meet, as in the even rows' entries, the first is a rounded product and the second is added with `rounding::mul_add`, following R's column-then-row order. A single contribution is a plain product, and the last pair's shear into an odd dimension's final coordinate is `g_q * 1.0`. The unrotated last coordinate holds only its scale. An empty scale means 1.0.

I reject factors with another shear pattern or the wrong shear or cos sizes, rather than build a wrong matrix. Non-finite vectors still need `Dense(get_matrix()) * v`. The existing product tests and the fuzzer need to convert their matrices to the row-major type. A new test should compare entries position by position and bit by bit against `get_matrix()` converted to row-major, across many keys and dims, including 6 through 15.